The trailer player page needs tests, but the fake media engine used in those tests cannot stand in for the new engine behaviour. That behaviour is resuming playback, adding external audio by URL, and reporting that a kept-open stream has reached its end. Without it, the page's Replay and audio handling cannot be checked.

The fake engine in the test helpers overrides the MediaEngine interface and records each call as a string in calls, such as "sid " plus an id, name plus value for properties, and "dispose". It also has report helpers that emit duration, error and endOfFile signals. The interface is gaining play(), appendAudioFile(), addAudioTrack() and a completedChanged(bool) signal. These exist for the trailer page. The defaults on the interface are empty, so the fake would compile but record nothing, and no test could drive completion.

I mirror each new method as a string, the two audio ones shaped like the mpv command they map to. That gives "play", "change-list audio-files append " plus the url, and "audio-add " plus the url. Tests can then assert on ordering the same way as with the existing entries. A reportCompleted(bool) helper emits completedChanged with either value. Tests should pin down that Replay after completion issues a seek and then play. They should also check that completed(false) clears the page's completed state and that the audio URL is passed through whole.